Sending a combo box's choice to the camera is handled in two places: the main dialog and the ROI dialog. Each has its own copy of the "nothing selected" guard that keeps 0xFFFF from going out as a real value. Both should follow one rule, so the guard can't drift or get left out the next time a dialog sends a list choice.

Right now SorvikDlg::sendCmdCombo checks currentIndex() < 0 itself. On a negative index it calls session->refuseCommand naming the combo's objectName. Otherwise it sends comboParam(index, base). ROIDlg::sendField does the same thing inline for the Condition and Colormap columns, naming the row instead. These are two copies of one invariant, "no choice is no value". I'll move it into CameraSession as sendChoice(cmd, index, base, source). Both dialogs already have the session, and refuseCommand and sendCmd already live there. Each caller only passes a source string, so the refusal message keeps the form "nothing selected in …". sendCmdCombo returns whatever sendChoice returns. The ROI path simply ignores the result.

While I'm in the dialog, I'll also drop the unused BilinearResizer include and its forward declaration. A test should pin down two cases. Index -1 gets refused, with a message that names the source, and nothing is sent. Index 0 with base b sends comboParam(0, b).